In the network program tests, after one side ends its phase with ctrl+n, the test only waits for each copy to look quiet for a short moment. Over the network, the phase-opening boxes on the side that moves next can arrive after that moment. They then stay open and get in the way of later steps, and the test never checks that the phase end actually reached that copy. The tests should wait properly for the moving side's phase box and close it. When the box never arrives, they should fail with a clear message.

Right now `Sweep` closes any "Command Report", "Scenario Information" or "Velmora" window that belongs to the given program and returns a plain bool saying whether it closed anything. `Settle` calls it in a loop and stops after four quiet rounds in a row, 50 ms apart, or after 400 rounds. After the host presses ctrl+n, the test runs `Settle` on the host and both callers. If the callers' "Scenario Information" box, which opens their phase, turns up later than that short quiet stretch, `Settle` has already returned. The box stays up, and nothing has confirmed that the phase change reached that copy beyond the title suffix checks that follow.

The real problem is that "quiet for a moment" does not mean "the phase arrived". Making the quiet window longer would slow down every settle in the suite and would still be a guess. The title suffix probably changes before the box appears, so waiting on `SuffixBecomes` would not cover the box either. The clean signal is the phase box itself. So `Sweep` needs to say more than whether it closed something: it should also say whether the "Scenario Information" box was among what it closed. I'll return an int with two bits. `kClosed` means anything was closed, and `kPhaseBox` means the phase box was closed. `Settle` keeps its present meaning by testing for a nonzero result.

On top of that I'll add a helper that sweeps every 50 ms for up to 1200 rounds, about a minute. As soon as a sweep closes the phase box, it runs `Settle` to catch whatever follows, such as the Command Report or a Velmora box, and then returns true. If the minute runs out, it returns false. The generous limit is there because network delivery can be slow. A bounded wait that fails beats a hang, and beats a short wait that passes by accident.

Call sites need care about which side actually moves. In the three-player test, after the host ends its phase, only the two callers get a phase box. So I wait on them and just settle the host. Later, when the newcomer ends its phase, the host's side moves. There I wait on the host, settle the third copy, and drop the separate host settle because the helper already settles. In the rule-breaking peers test, the caller is the one that moves after the host's ctrl+n. I wait on the caller and settle the host.

I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, each with a message that names the copy the phase end failed to reach. That way the suffix checks after it still run and report, and one missing box doesn't hide the other failures. One edge case is a phase box that was already closed by an earlier settle. In the current flows, the settle before ctrl+n runs on the host, and the moving side's box can only come after ctrl+n, so that shouldn't happen.

What the tests now pin down is that every copy whose side moves next actually shows its phase box within a minute of the other side ending its phase, and that the box is closed before the test goes on. The title suffix checks still confirm who holds control on each copy.